The wrapper test checking that failed calls are reported under their names with the system text has wrong expectations for the two resource cases. The test program carries RCDATA resources, so looking up a missing RCDATA name and loading from a bogus resource handle do not fail with "resource data not found". The test should expect the codes Windows actually gives in this setting, so it checks real behaviour and does not fail for the wrong reason.

Both resource cases in FailedCallsAreReportedUnderTheirNamesWithTheSystemText currently expect ERROR_RESOURCE_DATA_NOT_FOUND. That code fits a module with no resource section. Our test executable holds RCDATA resources, and MAKEINTRESOURCEA(10) is RT_RCDATA. So FindResourceA(nullptr, "ZQ_NO_SUCH_RESOURCE", RT_RCDATA) finds the type directory and only misses the name. That should give ERROR_RESOURCE_NAME_NOT_FOUND. LoadResource(nullptr, 0x1234) treats the fake HRSRC as a pointer into the module and reads from it. The failure then comes from the bad address, which should be ERROR_NOACCESS, not a resource-lookup error.

I could move the lookup to a module without a resource section so the old code still matches. I would rather keep the realistic RCDATA case and record the name-not-found path, since that is the one callers actually hit. I'll add a short comment linking these expectations to the RCDATA resources the program holds, so whoever changes those resources knows why the codes are what they are. The test itself is unchanged: the wrapper name ("FindResource", "LoadResource") plus the expected last-error code, with no custom text. The other rows, such as the GlobalUnlock row expecting ERROR_NOT_LOCKED, stay as they are.